With --big, the large GOOD/BAD word sometimes ends up cut off: its top rows scroll out of the work area. The fit check assumes that the verdict line and the prompt below the word take one row each. They don't always. The exit question that a blank line brings wraps onto two rows at 50 columns. A typed prompt or a long verdict line wraps when the window is made narrower. Answering "no" to the question and being asked again also leaves extra rows behind. The word should be shown whole, or not drawn at all.

Today show_big_word refuses to draw only when the word is wider than the work area or when the height is below BIG_ROWS + 3. The three rows are the blank row, the verdict line and the prompt, each counted as one row. Nothing else in the fit check looks at how long the verdict line is, at the prompt's typed text, or at what may follow a blank line. So when any of those wraps, the console scrolls, and the top of the large word disappears. A half-drawn word is worse than the plain verdict line it stands in for.

The real count depends on the width at the moment of drawing. The rule for that already lives inside WrittenPrompt::first_row: a text written from column 1 takes length / width rows above the cursor's row, because the cursor leaves the last column at once. I want to pull that rule out as one shared function, rows_taken(length, width), returning length / width + 1, and make first_row use it. Then the fit check and the redraw after a resize wrap text the same way the console does.

show_big_word should take the number of rows that sit under the blank row, and refuse when the height is below BIG_ROWS + 1 + that number. show_big_verdict then computes that number from the verdict line's rows at the current width plus the larger of two things: the rows of the prompt on show, or the rows of the exit question a blank line would bring. I size for the question in advance rather than redrawing when it appears. Otherwise the letters would be drawn and then pushed up by the question. To count a prompt's rows after a resize, each Prompt needs to report its own height, so I add a virtual rows(width). WrittenPrompt counts its fixed and typed text. Alert counts a blank row, its two lines and the reason, each wrapped separately.

One edge case is answering "no" to the question. When the question wrapped, it leaves rows above the new prompt. A second question would then start lower, and the word would scroll after all. So after the question, with --big, I redraw the verdict if there is one, or otherwise clear the work area, and the prompt starts from a known row again. The other edge is a text exactly as long as the width: it ends on the row below, and rows_taken counts that row.

The existing centring cases at 46 and 35 columns with 11 rows no longer fit once the wrapped question is counted. Those cases move to 12 rows, with a comment saying why; their expected output stays the same.

A new test should compare the whole work area, with painted cells shown as '#'. Cases: at 50 columns and 11 rows, only the verdict line and the two-row question appear. One row more gives the letters plus the wrapped question. Answering "no" puts the second question on the same row. At 68 columns the question fits on one row. Two cases resize a window from 80 to 70 columns: one with a typed prompt that wraps to a second row, one with a verdict line that wraps. The verdict line case is checked at 11 and at 12 rows, so that the word is either whole or absent.